The report list owns a private model that every caller has to fill row by row, with its own caption and sub-item API, per-row tags, caption search and row deletion. Callers such as the search dialog have to copy their records into this generic store and find them again through opaque tags. The list should instead show whatever model a caller gives it. The generic report model should keep only plain captions and values, so that the tag and search bookkeeping no longer sits in it or goes stale beside the caller's real data.

Today ReportModel keeps rows_ and a parallel tags_ list. appendRow and appendRows push a tag for each row, deleteRow removes from both lists, and clear empties both. tag, findTag and find (a case-insensitive match on column 0) serve ReportList's wrappers rowTag, findRowTag and probably a caption lookup. All of this exists because ReportList builds its own model_ in the constructor and hides it. Identity then lives in void-pointer tags that SearchDialog builds with referenceOf, rather than in a model that knows its records.

I am making ReportList a plain view. It no longer creates a model, and its accessors go through model(), with null checks for a list that has no model yet. That leaves ReportModel as a simple caption-and-value table. I am dropping tags_ and everything that touches it, along with appendRow, deleteRow and find, since their only callers were the list wrappers that are going away. appendRows keeps its empty-input early return and its one beginInsertRows span, and now just takes the rows. I could keep tags as an optional role, but a caller that needs identity should own a model that knows its records. The search dialog gets a SearchResultModel for that. Other users of the removed methods still need a look.

The list tests must own a ReportModel and set it on the list. They should check values through value and shownText, including writing a cell beyond a short row's last cell. They should also check that clear empties the list and leaves no selection, and that a removed row takes its selection with it while other rows keep theirs.